The tests name keyboard keys through the harness's own constants, such as Harness::kEscape and Harness::kDown. Other suites hard-code pad bits like 0x10 and 0x8. Tests should use the platform's own key and pad names, so there is one vocabulary and the tests follow the platform when values change.

In this loop test, key presses go through Harness::kEscape and Harness::kDown. These are the harness's private copies of the platform's key codes. The other suites do the same with kZ, kX, kUp and kRight, and the net-play test keeps its own kB1, kB2 and kLeftBit bit masks. That is two or three parallel vocabularies for the same inputs. If a platform value changes, the copies drift apart silently. I want every test to say Key::Escape or Key::Down, and to take pad bits from the platform (kPadUp, kPadLeft, PadButton(n)).

The simplest way is a namespace alias, Key for Platform::Key, at the top of each test file's anonymous namespace. This keeps the call sites short, which matters in initializer lists like Tap({Key::Up, Key::Z}). The Hold, Tap and Release helpers probably still take plain ints, so the key values must convert implicitly; that needs a check. This test's behaviour must not change: Escape still ends the loop after one present, and Down still plays hit30 once with no audio device. Whether the harness's own constants can then be deleted needs a look at every user.